Proxy mode mishandles the user's Windows proxy settings and some session details. Stopping a session always switches the system to a direct connection, so any proxy the user had configured before is lost. If Xray dies unexpectedly, the system proxy keeps pointing at a dead local port and the machine loses connectivity until the user fixes it by hand. Testing the current connection's delay uses the configuration's SOCKS port, which is wrong when that port was busy and got remapped. Config or asset folders with non-ASCII names can also break the launch. The user's own settings should come back whenever a session ends, however it ends.

Today SetSystemProxy writes the per-connection options straight through ApplyProxyConnectionOptions, and ClearSystemProxy calls ApplyDirectConnectionOption. Nothing records what the user had before, so ending a session always leaves "direct" behind. That wipes a corporate proxy or a PAC script the user had set. I want to capture the user's options once, at the moment the session first points the system at its own port, and put those back on clear. I am adding a morvane::SystemProxyHold member, proxy_hold_. SetSystemProxy calls its Point with the existing wide buffers. ClearSystemProxy calls its Restore, wrapped in try/catch the same way SetSystemProxy already is. If the session never set the proxy, the hold should touch nothing. That way a clear after a failed start cannot overwrite settings we never changed.

The crash path in WorkerThread is the second hole. When GetExitCodeProcess shows the child is gone, the code logs "Xray process terminated unexpectedly", sets running_ false and returns, and the proxy stays pointed at a port nobody listens on. I will restore the settings right there. I take start_mutex_ first, because the header will document ClearSystemProxy as called under that lock, and Stop uses the same mutex. I still need to check that nothing up the stack already holds start_mutex_ at that point in the loop, or this deadlocks.

TestCurrentDelay currently copies config_ and runs FindProxySocksPort on it, falling back to kDefaultSocksPort. After busy-port remapping, the port in config_ is not the one Xray listens on. The worker already computes socksPort from the rewritten file it reads back. I will store that in socks_port_ under members_mutex_ and reset it to 0 in Stop next to api_client_.reset(). The delay test then reads socks_port_ and returns -1 when it is 0, instead of guessing a default. The header comment listing what members_mutex_ guards needs socks_port_ added.

Paths are the last piece. StartXrayProcess receives a string produced by PathToNarrow, which uses the ANSI or OEM code page. Characters outside that page do not round-trip, so the config file may not be found. I will make the string UTF-8: WideToUtf8 at the call site and a new Utf8ToPath inside, with PathToUtf8 added alongside in the conversion helpers. I am not switching the signature to a path, because other callers may pass strings. XRAY_LOCATION_ASSET goes through SetEnvironmentVariableW with the wide path, and the delay-test launcher in the other file needs the same fix.

Tests should cover these cases. A session started over a user-defined proxy restores exactly that proxy on Stop and after a killed Xray. Clearing without a prior set changes nothing. The delay test hits the remapped port when the configured one is occupied, and returns -1 outside a session. A config in a folder with non-ASCII characters starts.